The chart test suite has grown heavier than it needs to be. Some tests check fine pixel details, such as the exact two-pixel now line or device-pixel bar rows, that are probably already covered more robustly elsewhere, and they break easily. The golden-image check also hand-rolls a pixel-by-pixel diff with a long failure report. I want a leaner suite that still catches real regressions: drop the fragile single-purpose pixel tests, and make the golden comparison a plain image equality check. On a mismatch it should still save the painted picture beside the test program for inspection.

Today the golden helper loads the reference, converts it to RGB32, then loops over the overlapping width and height. It compares `pixel()` values, grows a bounding `QRect` and counts the differing pixels. It fails if the count is non-zero or the sizes differ, and the failure message lists the count, the rectangle and both sizes. That is a lot of code for a yes/no question, and the image already saved to `applicationDirPath()` is what anyone uses to see what went wrong. I replace the loop with `image.convertToFormat(QImage::Format_RGB32) != golden`. QImage equality already treats a size mismatch as unequal, so the separate size check goes away. I convert the painted image explicitly because a format difference alone could make the images compare unequal even when the pixels match. The golden is converted too. Saving on mismatch and the `VORN_UPDATE_GOLDEN` path stay as they are. The message becomes the name plus a note that the painted picture is beside the test program.

`nowLineOnlyOverTheTimeScaleBody` asserts exact columns at `x - 1` and `x`, the absence of the line above `fixedHeightPixels()`, and that scrolling with `setLeftCol(8 + 24)` removes the line entirely. These are tight geometric assertions that shift whenever the line is painted slightly differently. I drop the test, but I still need to confirm that some golden image with the overlay set shows the now line, so the behaviour isn't left untested. The same reasoning removes `barsUseDevicePixels` in the bar tests.

Alongside this, the progress-box checks fold into `intervalRebuildsTheScale` as extra data columns, so one run covers both the rebuild and the progress log. After the edit, the golden tests should still pass unchanged and still fail with a saved picture when a pixel moves.